Handlers that run for every row, such as the puantaj calculated totals over G1..G31, can only read fields and write calculated fields by name. Each access repeats a name lookup on every row, which is slow on large lists. Grids and reports also need each cell's plain stored text, not only the formatted display text. A failed batch write should leave the dataset as it was before the batch.

Today the Dataset header offers value, isNull and asCurrency keyed by a QString field name, and setCalculated also takes a name. Per-row code like the puantaj totals, which sums 31 day columns and writes three calculated fields, pays a case-insensitive name resolution for every field of every row. I'm adding int-position overloads next to the name versions: value(int), isNull(int) implemented inline as value(field).isNull(), asCurrency(int), and setCalculated(int, ...). Callers resolve positions once with fieldIndex and reuse them. I'm keeping the name-based API as it is for ordinary code. For rows other than the current one, valueAt and displayTextAt already exist. textAt(row, fieldIndex) fills the gap with the raw text of a cell for grids and reports. It should probably return "" for NULL, the way asString does.

The batch path gets a private restoreBatch next to flushBatch. If a batch write fails, the in-memory rows are rolled back, so "all or nothing" holds in the buffer as well as in the database. Out-of-range positions need a defined behaviour, and I still need to decide what it is. Tests should check that index and name access agree, that a calculated field written by index is correct, and that a failed batch leaves the rows unchanged.